Loading a text file with blank lines skipped still keeps lines that hold only white space other than blanks and tabs, such as a lone vertical tab, form feeds, or a stray carriage return before the CR LF. These lines are just as empty and should be dropped. A line with any visible character must still be kept exactly as written.

Today, with skipBlankLines, AppendFromFile drops a line only if IsBlank holds for it. The current test shows the effect: a line of just "\v" survives and is returned as an item. The test, and probably IsBlank itself, treat only spaces and tabs (plus the CR that ends the line) as blank. I want the test to pin the wider rule instead: any line made of nothing but white space is passed over as it is read. I'll write the header comment in terms of IsWhiteSpace, whose own comment lists blanks, CR, form feeds and line feeds. I still need to check that it also covers tabs and vertical tabs, or fix it so it does.

The test file should cover the awkward cases. One line is "\f\r" followed by CR LF, where only the final CR LF ends the line, so the extra CR stays as content and must count as white space. Another is " \f\v\t". A line "\v." must be kept as written, which shows that one visible character is enough. Skipping leaves "one", "  two " and "\v.", and appending again gives 6. Without skipping, all 12 lines are kept.